Ending the desktop session, or receiving a termination signal, must never leave the program waiting on a question nobody can answer. This is especially true when the friends file cannot be written. The session-end path needs coverage, and calling it outside a running event loop must work.

Today CloseForSessionEnd sets m_sessionEnding, closes the window if it is not already unloaded, and then always calls QCoreApplication::quit() to break out of any open message box or menu. That quit is right when a loop is running. When the function is called directly, as a test does, there is no loop to leave, and the quit call probably does nothing useful or affects a later loop in the test run. I guard it with QThread::currentThread()->loopLevel() > 0 rather than dropping it, because the real session-end case happens inside the main loop or a modal box's loop and still needs it. I also prefer the guard to wrapping the test in an artificial event loop.

The test makes the file read-only, which is the case where a normal close would ask about the failed write. It then calls SaveForSessionEnd and checks that the window is not yet unloaded. Next it calls CloseForSessionEnd and checks that the window is now unloaded, that no question was asked, and that the file's bytes are unchanged. Afterwards it restores write permission so fixture cleanup works.